The run history can today only be had as a finished text table from HistoryTable. Other callers, such as a report writer, want the same header and per-run rows as structured data, so they can lay them out differently without recomputing or re-parsing the table.

Right now HistoryTable builds one Row per RunRecord with RowOf, numbering runs from 1. It then computes column widths and a rule line and renders text. The header, kHeader, lives only in the anonymous namespace. The row building and the formatting are welded together, so nothing outside can get at the cells. I'll split the row building into HistoryRows, which returns the vector, and expose the header through HistoryHeader as a const reference. HistoryTable then calls HistoryRows, so its output stays as it is. For that I need public HistoryRow and kHistoryColumns, probably declared in the header, and the local kColumns and Row become aliases to them.

I'm not exposing a general formatter, because callers only need the raw cells. An empty log should give an empty vector. A test should check that the header matches the eight labels, and that the run numbers in the rows start at 1. It should also check that HistoryTable's text is the same as before.